The model-based store fuzz target carries clutter that gets in the way now that its corpus is also replayed as a regular test. Its checker attribute assumes Clang's coverage sanitizer, so a non-Clang build of the replay may warn or fail. It also keeps a statistics side channel, triggered by an environment variable, that no test reads. Its comments run long and repeat each other. I want it to build under any compiler the tests use, to drop the unused statistics, and to describe itself briefly, including where its model lives and how its corpus is replayed. What it checks must not change.

Today the harness runs each input on a fresh segment and on the store model side by side. After every step it compares the total, every DomDb block, every DestDb chain, the lookups and the removal messages. Alongside this it keeps a global `Shapes` record: the largest domain block count, the longest chain, the most devices, and the number of domain removals. `check_domain`, `check_chain`, `check_all` and the domain-removal step each update it, and `fresh_store` registers `print_shapes` with `atexit` on the first `start_library` when `VFUZZ_STATS` is set. Nothing asserts on those numbers. They were only a way to see by eye that runs reach multi-block chains, and the counters sit inside functions that are otherwise pure comparisons.

The portability problem is `VFUZZ_CHECKER`. It expands unconditionally to `__attribute__((no_sanitize("coverage")))`. That spelling is a Clang feature tied to SanitizerCoverage. Once the corpus is replayed through ctest, the file is probably compiled by whatever compiler the test build uses. GCC probably rejects or warns about that sanitizer name, and under warnings-as-errors that breaks the build. I'll make the macro expand to the attribute only when `__clang__` is defined and to nothing otherwise. That loses nothing: without libFuzzer's coverage there is no guidance to keep the checkers out of.

I could make the statistics portable and keep them, but an unasserted print behind an environment variable is not worth the global state and the extra writes in the checkers. If someone wants evidence of multi-block shapes later, it belongs in a deterministic test that asserts on it. So `Shapes`, `g_shapes` and `print_shapes` go, along with every update to them. `fresh_store` becomes simpler: when `start_library` reports that the library was already started, it detaches and removes the segment; on the first start it does nothing extra. The segment handling stays exactly as before; only the `atexit` registration disappears. I should check that `<cstdlib>` or `std::getenv` isn't left needed only for this. It probably still is needed elsewhere, so I'll leave the includes alone unless the build says otherwise.

The comments get tightened rather than rewritten in meaning. The header says what the test is, points to tests/support/store_model.h for the model, keeps the fabric-versus-wild distinction, and notes that ctest replays fuzz/corpus/fuzz_store_model. The section banners go. The notes on `Pool`, `dev_of`, `empty_list`, `check_all`, `check_symmetry`, `step`, the two destination builders, `insert` and `load` shrink to one or two lines each. Each still has to state the invariant that matters: an absent device keeps the fabric's links, initial loads are for absent PIDs of wild sequences only, and crowded-domain lookups are left to the sequence so a step stays linear.

Edge cases are few, because the decoding of inputs is untouched. `step` still draws its operation from 0 to 31. The domain-removal path still compares the revision delta with the model's message count, with only the counter increment dropped. The symmetry check still reads the model. Existing corpus entries should therefore decode to the same sequences and reach the same verdicts.

For testing, the replay of the corpus under ctest must build and pass with a non-Clang compiler as well as with Clang. A libFuzzer build must still compile with the coverage exclusion in place. A short fuzzing run should find no new failures, which would show the checkers themselves were not disturbed. It also needs a look whether any script or document still mentions `VFUZZ_STATS`.